The format picker's header declares its own types with a leading "T": the list row, the list itself, and the enum recording who opened the picker. Other parts of the code are dropping that prefix for types they own; the toolbar button id enum is being renamed the same way. The picker should follow suit so that names are consistent across the codebase. The rename must be purely cosmetic. The picker's behaviour, list contents and layout stay exactly as they are, and every caller and test that names these types must still build.

Today the header declares TPickerRow, which holds an optional header band text, a name, a format pointer and a recent flag, with a defaulted equality operator. It also declares TPickerList, which holds the rows and a NotFound flag that starts true, and the enum TPickerSender with the values None, MainForm and ActionsPrint. These names flow through BuildPickerList's return type, through Popup's parameter, through the SenderForm and SetSenderForm accessors, through List and SelectedRow, and through the private members FSenderForm and FList. They are the picker's own types. The naming pass elsewhere is probably also dropping the T prefix from its types, as TPanelButton becomes PanelButtonId, so these names are now the odd ones out.

I'm renaming them to PickerRow, PickerList and PickerSender. I'm leaving alone the names that belong to other code, such as TFormatInfo, TFormatManager and the form class TFormSelectFormats itself. Renaming the form class would spread far beyond the picker and should be a separate step, if it happens at all. In the implementation, BuildPickerList also uses TFormatEntries, and that name becomes FormatEntries. That rename belongs to the format manager's header, so I need to check that the manager has already made it and that I'm not introducing a name it doesn't have. The BuildPickerList declaration wraps onto a second line aligned to the open parenthesis. The shorter return type moves that parenthesis one column left, so the continuation line has to shift too, to keep the formatter quiet.

Every use has to follow. That means the .cpp definitions, the item delegate's Row helper, UpdateList's loop, SelectedRow and the switch in ListFormatsClick. Outside the picker it means the unit tests' Describe helper and their BuildPickerList calls, the Popup calls in the tests and in the screenshot program, and the main form test that compares SenderForm against PickerSender::MainForm. The main form code that opens the picker probably passes the sender enum as well, so I'll grep the whole project for each old name rather than trust a partial list. Names inside comments, like "in TPanelButton order", should be updated too so they don't mislead.

There is no new behaviour to test. The existing tests stay the check: the table of BuildPickerList cases, the NotFound expectation, the window test's row count and placeholder, and the print-page decline path. If they compile against the new names and still pass unchanged, the rename is complete and behaviour-neutral.